The "Scan" entry under the node menu, "Node" under the Scan menu, and "Scan Node" in the holder's list popup do nothing today; they are either placeholders or marked for later. Picking any of them should open a scan window for the current node, the way Scan Holder already does for a holder.

Scanning already works for holders: TFormMainScript lazily creates TFormScanHolder, TFormScanHolders and TFormField windows, and the UIShowScan* commands run through runCommand_ with busy/holder checks. There is no node-level counterpart, so the menu table marks UIShowScanMemoNode as kLater and the list-box "Scan Node" item is wired to none. I'll follow the same pattern: a lazily created aFormScanNode member with a getFormScanNode getter, plus a UIShowScanMemoNode command that needs a busy check, a holder and a commit beforehand. Reusing runCommand_ rather than a one-off handler keeps the guards consistent.

The edge case is having no current node. In that case the command returns -9 without opening anything, and I'll document that in the header. A failure to get the window is logged and returns -1. The title shows the file, holder and node names, converted through sjisToQString. The command also has to be bound in TFormMainMenu, the kLater flags dropped, and the list-box item pointed at it. A test should check the -9 path when no node is selected and check that the menu entries trigger the command.